The relay test for certificate persistence does two things at once. It restarts the relay to check that the fingerprint is kept, and it checks that a key without its certificate is refused. The restart half duplicates coverage that exists end to end elsewhere, and it makes the test longer and muddier. Narrow it so it only pins the refusal case, and name it for that.

Right now keepsItsCertificateAcrossRestarts does the following in order. It starts a RelayFixture, checks that the output says "created", and records the fingerprint. It kills the process and restarts on the same port, then compares fingerprints and checks that "created" is absent. Finally it deletes relay.crt, kills the process again and expects start to fail with "only one of". The fingerprint-persistence half is already exercised end to end by test_tunnellib's relayRestartedListenersSurvive. Keeping a second, thinner copy here only adds an extra restart and port reuse to a unit test, and those can be flaky or slow.

So I rename the slot to keyWithoutCertificateIsRefused, in both the private slots declaration and the definition. The body becomes: start once so the key and certificate pair exists, kill the process, remove relay.crt, and assert that start fails and the output contains "only one of". A short comment says what is refused and points to the other test for the restart behaviour, so the coverage isn't mistaken for lost. The important thing to pin is that the relay refuses to start rather than silently generating a new identity.